The program's main menu window has no test coverage for how it behaves during its first activation, when the project data is still loading. A user who picks menu entries during that load should not get a form opened over half-loaded data. A wait dialog should appear instead, and once loading has finished only the last choice should open, with the main window hidden behind it. After returning, later choices should open at once. This sequence is easy to break and hard to check by hand, so it needs an automated test that pins it down.

The forms test file already covers individual dialogs such as the question window, with a fixture, scripted platform dialogs and helpers like `form(n)` and `shown<T>()`. Nothing exercises `TForm001`, the main window, whose menu handlers go through the navigation layer. Its first `FormActivate` triggers the data load. The risky moment is a menu click that arrives while that load is still running. The handlers have to hold the choice, keep the main window visible and show the wait dialog (`TForm080`), rather than opening the target form immediately.

To test this I need a way to click during the load without threads. `core::loadSteps()` is a set of replaceable steps, so I can swap its `grids` step for a lambda that calls `Projekte_verwalten1Click` and then `Kopfzeile1Click` on the window. The lambda can't capture the local window, so I use a file-level `menuWindow` pointer. I save the previous steps before the swap and restore them right after the activation, so later tests keep the real loading.

The main window needs more setup than the existing `FormsTest` fixture provides. It reads a data path from the settings file, so I need a separate fixture. It points `VANTIKO_CONFIG` at an ini in a `QTemporaryDir`, writes `DataPath` to the `TempDataFolder`, and resets `PGM_End`. TearDown has to undo every global the main window might touch: registered placeholder forms, the wait-dialog registration, the message-window factory, the main-window access hook, `DBK`, the environment variable and `PGM_End`. Otherwise state would leak into other tests. This needs the includes for `form001.h`, `settings_file.h` and `QTemporaryDir`.

The assertions should cover each phase. Right after activation, `Unit098_Projekt_Second` should be set. Exactly one wait dialog should be shown, form 2 (the project-management choice) should not be open, and the main window should still be visible. The dialog polls every 2000 ms, so I wait up to 3000 ms for form 4 to appear. At that point the earlier choice must still never have opened, the wait dialog must be gone and the main window hidden. That shows the last choice wins. Then comes the return path. Clicking `Button80` on form 4 brings the main window back. `Info1Click` after loading opens form 11 directly and hides the window. Closing that form restores the window and leaves `ActMaskNr` at 0.

One edge case is the timer. `qWaitFor` keeps the event loop spinning so the poll can fire, and the 3000 ms bound leaves some margin over one interval. The test has to close the window explicitly through `FormClose_forTest` and clear `menuWindow`, so no dangling pointer or open state remains. The hooks that close path relies on probably need to exist in the window class, which I still need to check.